When a scan runs over Modbus TCP, a late answer from the unit asked before arrives as an answer to another transaction. The library reports that as the wrong length, so the scan treats it as a fault instead of asking the same unit again. Such late answers should be handled the way they already are on a serial line: the unit is asked once more, so the scan finds every unit that answers. If the unit still gives no answer of its own after that, it should count as silent and the scan should go on.

Today `Scanner::ask` asks a unit a second time in two cases, unless the scan has been interrupted. One is `LineFault::OtherUnit`, which is how a late answer shows up on a serial line. The other is `LineFault::Dropped`, and in that case it closes the line before asking again. Over TCP the same late answer comes back with the wrong transaction id, which the library counts as `WrongLength`. That falls through to the switch and probably ends the scan as a link fault. I will treat `WrongLength` as late only when `options_.endpoint` holds a `TcpServer`. On serial, a wrong length can be a real line fault and should still end the scan. Over TCP I will also always close the line before the second request, because a fresh connection carries no stale answer. If the second answer is still `WrongLength`, the unit itself said nothing, so I return an empty `ScanAnswer`. A late fault while interrupted returns empty too, not a fault.

The scan test gets renamed and gains two TCP cases. In the first, one `WrongLength` is followed by good answers, and both units must be listed. In the second, two `WrongLength` faults in a row must leave out unit 1 while unit 2 is still found. The existing `Dropped` cases stay as they are.